The TITLE and PAUSE states are still placeholders. TITLE immediately emits QUIT, so the game never shows a title menu and exits at once. PAUSE always returns QUIT, which drops the player back to the title instead of offering a choice. Both should become real screens where the player picks an option, using the transitions already registered for those states.

In registerStates, every state is added to the logic machine with a transition table. TITLE's table already covers QUIT, NEWGAME, CONTROLS, OPTIONS and HELP. PAUSE's covers QUIT and RESUME. Both states are backed by placeholder(...) logic, though. Given the arguments ("", "QUIT"), the placeholder probably just reports QUIT, so only the first transition in each table is ever taken. The tables are correct, so I leave them alone. The fix is to register real screen logic, TitleLogicView and PauseLogicView, each built from the AppContext the same way InitLogic and ExitLogic are, and each living under game/screens. Each view must emit exactly the event names its table expects, or the machine has nowhere to go. I still need to check how an unknown event is handled.

These screens are the first real menus, so selected areas will be drawn. The vector renderer currently writes labels at the doubled selection thickness, and the strokes of a glyph run together. I move the label write after the thickness is reset, so only the box thickens. I update the renderer test to expect 6 rather than 12 for a selected area's text. Tests for the new views should pin down which event each choice produces.